The two parameterised runtime-folder test suites in this file carry two copies of the same fixture. Each has its own launch helper that sets XDG_RUNTIME_DIR and starts the app with --skipApplicationFolderCheck. Each has its own bundle copy. Their two parameter structs are identical except in name. A change to how these launches are made now has to be made twice. When a case fails, gtest shows its parameter as a raw byte dump instead of the case name. I want the suites to share one fixture and one kind of case, and failure output to name the case that failed.

Today the file has two parameter types that look the same, Unusable and PassedOver. Each holds a name and a prepare function from the pair's runtime folder to the XDG_RUNTIME_DIR string. RegistryFallback derives from TestWithParam<Unusable> and has its own start(). It copies the bundle's environment, sets XDG_RUNTIME_DIR, and builds an AppProcess with --skipApplicationFolderCheck and a per-name stderr path. Further down, RuntimeFolderLaunch repeats that start() word for word, plus a note that an empty value reads as unset. It derives from plain ::testing::Test. RuntimeFolderPassedOver then adds WithParamInterface<PassedOver> through multiple inheritance. The two fixtures also differ in their bundle suffix, ".fallback" or ".passedover" plus the pid.

The duplication is the real problem. Nothing about either suite needs a fixture of its own. So I make one fixture, RuntimeFolderLaunch, a TestWithParam over one case type, RuntimeFolderCase. It keeps the single start() with the "Empty reads as unset" comment, which matters for the "Unset" case that returns an empty string. RegistryFallback and RuntimeFolderPassedOver become empty subclasses of it. I keep them as separate classes, not one fixture used by both, because TEST_P and INSTANTIATE_TEST_SUITE_P key on the class. Merging them would change the suite names that tests are filtered and reported by. The multiple inheritance from Test plus WithParamInterface goes away, since the base is already parameterised.

The prepare comment has to describe both uses now. In the registry cases it damages the private runtime folder, either with a plain file where velmora-processes should be or with a read-only folder, and returns that folder. In the passed-over cases it returns some other value: empty, an open folder beside it, or a removed one. So the comment says that prepare is given the private folder the pair runs in, may prepare it, and returns the XDG_RUNTIME_DIR for the launches under test. Both INSTANTIATE_TEST_SUITE_P blocks just switch their brace-initialised values to the new type. The lambdas themselves stay as they are.

The failure output has a separate gap. The name generator already turns param.name into the test name. But when an assertion fails, gtest also prints the parameter value, and a struct holding a std::function has no printer. gtest falls back to dumping bytes. A PrintTo overload beside the type, taking the case and an ostream pointer and writing its name, lets gtest find it by argument lookup. This needs <ostream>. I put the overload in the same scope as the struct so lookup finds it.

The bundle copy now has one suffix, ".runtime" plus the pid, for every test in both suites. Each test gets its own fixture instance and so its own AppBundleCopy, built and torn down in turn. A shared name is probably fine as long as AppBundleCopy removes its folder on destruction. That still needs a check before I rely on it, because a leftover "runtime" folder or "open-runtime" sibling from one case would change what the next case sees. Nearby, the other e2e files are moving their private /proc stat helpers to a shared header. That is a separate tidy-up and does not touch this file's logic.

This is a test-only refactor, so the check is that behaviour stays the same. Every case still instantiates under the same suite and case names: PlainFileWhereItsFolderShouldBe, ReadOnlyRuntimeFolder, Unset, NotPrivate and Removed. Each should still pass, and none of them should leave anything behind for the next to stumble on. Making one case fail on purpose should show the case name in the printed parameter line instead of a byte dump.